BindColCore and GetDataCore each fill in a ColumnBinding field by field, with the same seven lines. In both, the one application length/indicator pointer goes into both lengthPtr and indicatorPtr. Building this binding should live in one place, so the two paths cannot drift apart when ColumnBinding changes.

Right now BindColCore and GetDataCore each value-initialise a ColumnBinding and then assign column, cType, target, bufferLength, lengthPtr and indicatorPtr by hand. Both set lengthPtr and indicatorPtr to the same lenInd, because SQLBindCol and SQLGetData give the driver a single length/indicator buffer. Those rules now sit in two copies. If someone adds a field to the struct, or changes how the pointers are shared, they could update one copy and miss the other. Bound columns and GetData would then quietly act differently.

I'll add a small inline factory next to the ColumnBinding definition. It returns a value-initialised binding with those fields set, so pieceLengths and any other fields stay zeroed as they are now. Both callers then become one line. A constructor would change the aggregate struct for everyone else who fills it in piece by piece, such as the descriptor-driven bindings, which probably keep separate length and indicator pointers. So a named helper fits better. Behaviour should not change. The existing BindCol and GetData tests, including the case where a null lenInd means both pointers are null, should still pass as they are.